The pad tests on SDL's dummy drivers check that the pointer is drawn over the picture and not into the frame, and that the mouse hides it. What happens off play is left to another test: A tapping where the pointer is, the pointer staying out of F12 screenshots (both the 1x and the window-scale copy), M muting the sound, and play hiding the pointer again. The pointer test should cover all of this in one pass over a frame it can recognise, so a screenshot that captures the pointer, or a tap in the wrong place, is caught.

The pointer test today keeps a copy of whatever frame happens to be last, moves the pad's pointer left with the d-pad, repaints, and reads the renderer back. It checks for white pixels near the tip and confirms that the last frame is unchanged. Then it sends a mouse motion and expects the pointer to be gone. Its closing comment says the pointer, taps on the menu and play hiding it belong to a pad-play test. None of that is checked here, and the screenshot path is not checked at all. That path is where the pointer could most easily leak out, because a shot built from the composed output instead of the frame would include it.

I want to turn this test into the place where off-play pad behaviour is proven. The other suites are also being folded into fewer, broader tests, so one longer scenario fits. I start by showing a picture the test builds itself, blue on the left half and green on the right, through SdlShowFrame. That lets later checks recognise real content, not just "unchanged". I also set the window to 600 by 700 and assert a layout scale of 2, so the scaled screenshot is a different size from the 1x one.

For taps, I press A after moving the pointer. I expect no KeyFire key-down and exactly one WM_LBUTTONDOWN. The WM_LBUTTONUP's lParam must carry the pointer's y in the high half and x in the low half, and x must be under 120 because the pointer started in the middle and moved left. The first test already checks that in play A is fire. The check that in play it gives no button-down moves to the end of that test, after all the presses, so it covers every press and not just the first.

For screenshots, I create a Pictures folder in the fresh home. That needs SetUp to keep the path FreshHome returns, so it becomes a member. I push F12 and M as key-down and key-up events on the window. Two files must appear. Sorted, the scaled one's name is the 1x name without its extension plus "-2x.png", because '-' sorts before '.'. I read each with libpng as RGB. The width and height must be 240 and 320 times the scale, the first pixel blue and the last green. The count of 255 bytes must equal a third of the buffer: each pure blue or green pixel holds exactly one 255, so any white pointer pixel would push the count up. M is checked through SdlAudioToggleMute. If M muted the sound, toggling once more returns 0, meaning it sounds again.

Last, after the mouse hides the pointer, I bring it back with the d-pad and pump with what is probably the play flag set. The pointer must then be gone. The old comment deferring these cases goes away, and the test name and the file's header line grow to say what is now covered.

On edge cases: the screenshot timestamp could in principle differ between the two shots, but the name check relies on one stem, which I expect the saver to share. The directory iteration order is arbitrary, which is why I sort. The chrono and thread includes look unused now, and png.h and algorithm are needed. The build probably has to link libpng into this test as well, which still needs a look.